The spreadsheet query tests name grid columns by bare numbers: 1 for the flour type, 2 for HORARIO, and so on, repeated in moves, cell reads and cursor checks. They also reach straight into the query dialog's list widget by its member name. If the grid's column layout or the dialog's internals change, these tests break in many places, or keep passing while checking the wrong column. I want the tests to say which column they mean by name, and to read the dialog's choices without knowing its internals. Behaviour and test outcomes must stay exactly as they are.

In the query tests, the column comes as a literal in every call. `nadaElegidoNoCambiaNada` moves to row 2, column 1 with `IrA`. It reads `TextMatrix(2, 1)` back as "viejo" and expects `Col()` to be 1 afterwards. `columnaSinConsulta` uses column 2 because that column has no query, and checks that the cursor stays on 2. `fechas` reads "000" from `TextMatrix(2, 1)`. In `elegir`, the loop that gathers the offered items calls `consulta.ListView1->ListItemsCount()` and `Text(i)`. That ties the test to a widget member name inside the dialog.

The same numbers appear in the command, input and loading tests. There, 3 means HUMEDO, 7 HUMEDAD, 8 CENIZAS and 5 CARACT. The mapping is spread over several files and written down nowhere. A reader has to count grid headers to know that column 2 is HORARIO. If a column is inserted, every test would need the same edit. That edit would be easy to get wrong, and a mistake would not fail loudly.

I will add one support header of named column constants that all grid tests include. That beats per-file constants, which would just copy the mapping again. I also thought about finding columns at run time by matching header text. The headers are split over two rows ("TIPO DE" on the first line, with blanks and repeats like "GLUTEN"). That makes matching fragile, and a fixed name per column is easier to read. The dialog list gets a small support accessor, probably in its own support header. That way only one place knows how to reach the list, and the loop in `elegir` keeps the same count-then-read shape.

Some literals stay as they are. Column 0 is the hidden ID column, which the loading test checks by header text and zero width. It is not a data field, so I leave it numeric. Row numbers (2, 3, header row 1) stay literal too, since they depend on the data each test seeds, not on the layout. The constants must equal today's values exactly: flour type 1, HORARIO 2 and so on. Otherwise a test that moves the cursor and then checks `Col()` would quietly change meaning. One spot needs care: `columnaSinConsulta` relies on HORARIO having no query attached, so its new name should make that choice plain.

Nothing in the product changes, so each existing test should keep passing unchanged. I still need to check the other grid test files for leftover literals, such as the `valoresNoSeCortan` table and the data-driven `entradaRechazada_data` rows. Those pass column numbers through a struct field and `QTest` columns typed as `int`, so the constants must stay plain ints. A test that compares each constant with the header text in `TextMatrix` would help in future, but that is beyond this tidy-up.